The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, for example long ternaries, long constructor calls and long error-message calls. Empty loop bodies and empty constructor bodies are written in two different ways, and short template declarations are sometimes split across two lines. This makes review diffs noisy and the style hard to follow. The code should be brought to a single consistent layout across the project, with behaviour left exactly as it is, so future changes only show real edits.

In this file, the ternary that picks the extension in MakeUniqueFileName sits on one long line. The posix_spawnp/posix_spawn choice in RunCommand is a long ternary with the colon branch hanging under the first call. The two EINTR retry loops around waitpid each close an empty body on the next line. Other files have the same kinds of drift: long u16string_view conversions, SetError calls with Estonian messages, split template declarations, and `{}` versus `{ }` on empty constructors. Some places even go the other way, such as a WriteLog call and a CopyLabel assignment that are split although they fit. A hand fix here and there won't hold, so I will apply one formatter style across the whole project.

For this file that means several things. The extension ternary breaks after the `=`. The spawn ternary moves to its own line, with `?` and `:` lined up. Both empty waitpid loops collapse to a single line ending in `{ }`. Nothing else changes: the 1 to 1000 counter, the Format pattern, the RUN_NOT_STARTED and RUN_TIMED_OUT returns, SIGKILL and the EINTR retry conditions stay as they are. I need to check that the formatter only moves whitespace and line breaks. It must not touch string literals, including the non-ASCII messages, and must not reorder anything.

No logic changes, so there is no new behaviour for a test to pin down. The existing unit and integration tests should build and pass unchanged, and that is the proof. What is worth adding is a check that running the formatter again on the tree produces no changes. That keeps the layout from drifting again.